Several test sources no longer match what the project's formatter produces, so running it over the tree rewrites them and any format check reports differences. The affected code includes the SDK draft tests for sales and purchase orders and the shared order-line and stock helpers. I want these files to be exactly what the formatter outputs today, so later edits stay free of unrelated whitespace churn and format checks pass. This must be a layout-only change. Every test input, expected message and assertion must stay the same.

The draft tests build their requests as nested JSON initializer lists passed to `call`. In `SalesDraftByNameCreatesAnUnapprovedOrder` the request object starts on the same line as `call(` after `Json answer =`, with its entries aligned under the first one, and the `items` entry is split across two lines. In `PurchaseDraftWithIds` the arguments start on a new line under `call(`. In the `Refusals` table the cases are laid out inconsistently. Some put the method name, the request object and the expected message on separate lines. Others put the method and the request on one line and the message on the next. None of this is wrong. It simply isn't what the formatter emits any more, probably because its settings changed, for example a longer line limit. The shared helpers have the same drift: `LineMaker::operator()` has its parameter list split, and `stock_qty`/`stock_cost` break inside `this->scalar(...)`.

I won't adjust these by hand. I'll run the formatter and accept its output, because hand-tuned layout drifts again the next time someone formats the file. That means accepting a few choices that look odd at first. In `PurchaseDraftWithIds` the break comes right after `Json answer =`, with the arguments aligned under `call(`. The stock helpers break between `this` and `->scalar`. In `Refusals`, every case ends up with the method, the request and the expected text on their own lines, which at least makes the table uniform.

The main risk is changing meaning while moving braces around. In brace-initialized JSON, one misplaced or extra brace can quietly turn an object into an array or nest an item one level deeper. After formatting, I'll check that every `items` value is still an array of objects, that the quantities, prices and remarks are unchanged, and that the expected error strings are byte-for-byte identical. That includes "item quantity must be > 0" and the two "商品单价不能为负数" messages. The UTF-8 Chinese literals may be measured differently from ASCII when the formatter counts columns, which probably explains some of the break choices. Their content must not change.

No production code needs to change. The tests themselves serve as the check. Every case in `SdkDrafts` and every suite that uses the shared `WithOrders` helpers should pass exactly as before. A second formatter run over these files should then produce no further changes.